The skin engine's headers all sit in one flat folder, and the framework headers are similarly flat. That makes it hard to see which files are controls, which are manager and lookup code, which hold painting helpers and which hold data. Reorganise the sources into subfolders by role so the layout reads clearly. Every file, tests included, must still build against the new locations.

This test file is in namespace efir::test. It includes the skin controls (s_bit_btn, s_button, s_check_box, s_combo_box, s_edit, s_label, s_scroll_bar, s_track_bar), background_answers, skin_command, skin_lookups, skin_manager and framework/controls.h, all by their flat paths. Once those headers move into role-based subfolders, the old include paths stop resolving and the test stops compiling. I only need to update the paths to match where each header lands: the s_* controls go under controls/, skin_command under data/, background_answers, skin_lookups and skin_manager under manager/, and controls.h under framework/controls/. The code itself stays the same.

I could leave forwarding headers at the old paths. But that keeps the flat layout visible and hides stale includes, so every includer gets rewritten instead. The same path updates are needed in the control sources, the other tests and the public header that gathers the controls. The build files probably need a look for source lists as well. The existing tests compiling and passing unchanged is the check that nothing was lost in the move.